The new Results tab shows one row per solution and one column per isotope, but nothing can be copied out of it. People want to select cells, press Ctrl+C, and paste straight into a spreadsheet. The pasted block should follow what the tab shows: the current sort order, only the solution types that are ticked, and a header row naming each copied column. Numbers should use the locale's decimal separator, including in exponents. Cells that cannot be measured should read as they do on screen, and unselected gaps should paste as empty cells.

The Results tab is built from a matrix model over the run's results, with a filter proxy in front of it. The proxy handles sorting by solution name and lets the user untick solution types such as blanks. What is missing is a way to get a selection out as text. A clipboard test driven through the window would be slow and fragile. I want the part that turns a selection into text to be a plain static function, ResultsMatrixModel::copyText. It takes the model the view shows, the selected indexes and the decimal point, and returns a string. The window only has to call it on Ctrl+C and put the result on the clipboard.

I pass in the shown model rather than the source model on purpose. If I mapped the selection back to source rows and wrote it in source order, a sorted or filtered view would paste rows in an order the user never saw, or paste hidden rows. Reading through the proxy's indexes keeps the paste identical to the screen. I also pass the decimal point in rather than reading the locale inside the function. That keeps the test independent of the machine's locale and lets one test cover both '.' and ','.

The output shape is as follows. The first line holds the header texts of the columns the selection spans, for example "Solution" and "7Li LR (µg/L)". Each later line is one shown row that has at least one selected cell. Fields are separated by tabs and every line ends with a newline. Within the selection's columns, a cell that is not selected comes out empty, so pasting keeps the geometry. A row with nothing selected is left out, even when it sits between selected rows.

There are several edge cases to pin down. Sorting must be natural, so S_2 comes before S_10 and blanks and QC come first, as a person would order them. A not-measured value pastes as "not measured", not as NaN or zero. A below-detection value pastes as its number. An exponent keeps its form while the separator changes, so the output is "2,5e-05". Plain values are not padded, so they read "0,5" and "1,25". The blank's name contains a tab. In the test it is never selected, so it must simply come out empty. Whatever copyText does with a tab inside a name that is selected still needs a look, because a raw tab would split the pasted row. When only the value column is selected, the header line contains only that column's header, with no "Solution".

The test builds the data through a small fourSolutions helper. It has one isotope, 7Li LR, and four solutions: a sample with a value, a sample that was not measured, a blank below detection and a QC. Each has reported results and qualifiers, plus a single calibration line, wrapped in a ResultsMatrix. The test sorts the proxy on column 0, optionally hides blanks, and selects cells by shown column and row. It then compares the exact text. The data rows cover a rectangle with the comma, scattered cells, a hidden type that renumbers the rows, and the exponent with a comma.

Beyond this unit test, the window needs the Ctrl+C wiring, and the Results tab has to take its place in the tab order. The application tests should then check sorting by clicking a header, and filtering followed by copying, through the real clipboard. Those tests confirm the wiring. The test here pins down the text itself.